Marks in the screenshot editor can't be changed once they are drawn. A press on an existing arrow, rectangle, highlight or label always starts a new mark, so nothing can be picked up, moved or resized. Undo exists but there is no redo, and there is no way to drop numbered step markers. I want all three: pressing a mark selects and moves it, undone edits can be redone until a new edit is made, and a "step" tool joins the other tools. The model's tests should cover these, and the existing tests should keep testing what they were written to test.

The model tests currently read the undo history through `undoStack().size()`, which is the list of annotation snapshots the model keeps. That accessor goes away. The model is moving to a history that counts undo and redo steps separately, so it exposes `undoDepth()` and `redoDepth()`, and the cap is renamed from `maxUndoSnapshots` to `maxUndoSteps`. Every size check in this file changes to `undoDepth()`. The expected values stay the same: one step per kept mark, none while typing, and fifty after fifty-one drags. Those numbers still describe how the new history should behave.

The step tool needs two small additions. The raw-value table gets a "step" row that is a valid tool and not a preset. The round-trip over all tools gets "step" appended after "redact", so the declared order is pinned: "arrow", "rectangle", "text", "highlight", "redact", "step".

The bigger effect on this file comes from hit-testing. With a tool selected, a press on the selected mark's handle now resizes it, a press on any mark selects and moves it, and only a press on empty space starts a new mark. Several tests press on top of a mark they just drew. Arrow plus label undo draws an arrow from {5,5} to {40,40} and then places a label at {10,10}, which is on the arrow's line. The padding and background test does `dragChanged({1,1}, {30,30})` after a highlight at {5,5}–{40,40}, with only the padding and background changes in between. The text binding test puts its second label at {20,20}, which is probably inside the first label's box at {10,10}. Under the new rules each of these presses would grab an existing mark instead of creating one, and the test would quietly stop covering what its name says.

I could add an option to turn hit-testing off in tests, or deselect the tool between steps. Both would mean the tests no longer exercise the behaviour users get. Moving each press off the existing marks is simpler and keeps the intent. The arrow test's label goes to {40,10}. The highlight test's drag becomes {60,60} to {90,90}. The second label goes to {20,60}. In the rectangle test, the first blank label moves from {10,10} to {20,20}. That is still inside the {5,5}–{40,40} rectangle, so I am relying on rectangles being picked up only near their outline within `hitSlop`, not across their interior. I should check that against `markAt` rather than assume it.

One edge case needs a look. The fifty-one-drag test starts each rectangle at {1+i,1}, which lies on the top edge of the one drawn just before. If that press lands on the previous rectangle or its handle, it becomes a move or resize. That may still count as one undo step each, but it means the test is no longer exercising creation. I will keep its assertions as they are, check how those presses resolve, and then decide whether the start points need to move.

The existing assertions keep pinning down the rest. A blank label is dropped without taking a snapshot. Undo right after a blank label removes only the label, leaves the arrow, and ends editing. Undo with a live drag restores the tool. Typing into a binding takes no snapshots. Redo itself belongs in focused tests: redo after undo restores the mark, and a new edit empties `redoDepth()`. The view tests are already exercising the redo button and both shortcuts, so the model-level tests only need to match that.